When the plug-in's window class is already registered for the library's instance at start-up, the module currently refuses to start. It shows "Error registering window class" and returns 1. That situation is not exotic. An earlier load of the library, or a shut-down that could not tidy up, leaves exactly such a class behind, with a window procedure that is not the current one. A player that reloads the module should then simply get a working visualiser. The fault tests should state that expectation instead of the old refusal.

Right now `StartupFaultTest.ClassTakenBySomeoneElse` registers "DAVevUri" for the plug-in's instance with `DefWindowProcA`. It then expects the following:
- start-up returns 1 with one message box and nothing made;
- after `Quit`, the class survives with that foreign procedure, and the test unregisters it itself before checking a normal run.

That encodes the view that a pre-registered class belongs to someone else. But a class registered for our own instance is almost always our own leftover. Its procedure may point into a library image that is gone, so reusing it is wrong. Refusing to start is also wrong. Start-up should unregister the class and register it again.

I am rewriting the test as `ClassLeftRegisteredIsReplaced`. It registers the same stale class, then expects `ExpectNormalRun(0)` to succeed. The ledger counts calls at the DLL's imports and never saw this class made, so it will record the unregistration as a fault. The test should pin that: exactly one fault, with the text "UnregisterClassA of a class not held", then clear it. I prefer this to teaching the ledger about foreign classes, because the fault message describes precisely what happened. The test should also check that `GetClassInfoA` finds no "DAVevUri" class afterwards. The normal run's shut-down presumably unregisters the replacement, so nothing stale remains. The file's header comment needs to mention this case as well.

One edge stays a real failure. A class cannot be unregistered while a window of it exists. If a window that is not the plug-in's holds the class, registration must still fail with the single box. The window test covers that by creating a foreign window before start-up and checking it survives. A leftover window from a failed shut-down is a different case: start-up should destroy it first. Otherwise the replacement would fail.